Encrypting a batch of files currently pays the signer's private-key unlock, with its full PBKDF2 cost, once for every file that gets signed. The key should be unlocked once per batch and wiped when the batch ends, so large batches stay fast.

This class already has HoldSigningKey. Between a call with true and a call with false, the signer's private key is unlocked at the first signature, kept for the ones that follow, and wiped on release. But it is declared private, so only SignList-style callers inside the class can use it. CAdvanceEmcrypt::RunBatch, which is probably a derived class since it reaches this engine through *this, cannot call it. So each per-file encryption signs on its own and unlocks the key again. I want to widen access just enough. Making it public would let any caller leave a key held. A friend declaration would tie this header to one caller. Moving only HoldSigningKey into a protected section keeps SignList, SignOne and FindSignedFile private and leaves the declaration unchanged.

In RunBatch I take the hold after the early return for an empty list, so an empty batch never unlocks anything. I wrap the hold in a small scope guard whose destructor releases it, so an early exit or an exception still wipes the key. The benchmark's text about the unlock cost has to change from once per file to once per batch. A test should pin down that a multi-file batch unlocks the key exactly once. It should also check that the key is released after the batch, including when one file fails partway through.